Looking up a day through the index built when data.xml is read ahead must always give the same answer as walking the document. Today this is not assured. If another program replaces data.xml while the read-ahead document is still in use, a later lookup can return days from the old file instead of the new one. A file that was still changing when it was read ahead can also be indexed. The existing test only checks plain Latin-1 keys at the root, so several cases go unchecked: days nested below the root, an empty key, and keys written with character or entity escapes.

Read-ahead loads data.xml in the background and, alongside the document, builds a DayIndex with indexDays. mTasks::FindDay can then use the index, exposed through DataFile::KeptDays, instead of walking every date element. LoadTodaySchedule depends on this: it calls FindDay once and takes both the tasks list and the meetings list from the node it gets back. Its comment still calls that lookup a walk, which is no longer accurate. The index is only worth having if it agrees with a walk on every key, and two situations break that.

The first is in readAhead. It records a.settled from mayChangeUnseen, but it calls indexDays whatever the result. So a document read while the file could still change underneath it gets an index and can be trusted as though it were settled. The fix is to build the index only when a.settled is true. An unsettled document still loads and is still handed over, but lookups on it fall back to the walk.

The second is replacement. The comment on Kept::days says only that whoever takes the document to change it drops the index. If another program writes a new data.xml while someone still holds the read-ahead Document, Read has to load and keep the new file. The old index must not survive to answer for it. Probably the index stays tied to the earlier kept state while that shared_ptr is alive, so I need to check that keeping another document drops the index. The days comment needs to say so, and the header comment on Read should warn that the index would point at removed elements if the document were changed. I prefer dropping the index to rebuilding it for the new document, because the new file has not proved settled and rebuilding would just repeat the first problem.

Key handling needs checking separately, because a walk and the index may compare keys differently. A walk looks only at root-level date elements and reads each one's first attribute. It should skip an element of a different name even if that element has d, skip a date with no d at all, and find a date whose d is empty under the empty key. For repeated keys it returns the first. The first attribute here is key, not d, so a date with key="03-01-2020" and d="x" is found under "03-01-2020" and not under "x". The decoded attribute text is what gets compared, so an escaped key such as &#233;t&#xE9; a&amp;b has to match its UTF-8 form. The test has been converting keys with fromLatin1, which misreads that key's UTF-8 bytes, so it should use fromUtf8. I still need to look at indexDays to confirm it uses the same decoding and the same root-only scope as the walk.

The test should check every one of these keys both with and without the index and expect identical results. That means adding a date inside notes that must not be found, an empty key, and an escaped key, with the expected titles read as UTF-8. The existing check that a day saved through the read-ahead document is found after the save should stay, written as ASSERT_EQ so a failure prints the value.

Last, the test should pin the replacement case. It should sleep so that mtimes differ, forget the kept document, read ahead, hold the Document, and assert that KeptDays is non-null. Then it writes a different file, sleeps again, and expects "replaced" for 01-01-2020 and nothing for 02-01-2020. The test should end by checking that no message boxes appeared.